The sheet view is only approximately right. Zoomed, turned or fractionally panned, a view pixel may show a neighbouring sheet pixel instead of the one the pen would mark at that spot, so a stroke can land one pixel off from what the user sees. Odd-sized sheets, views wider or narrower than the sheet, and pans a hair from a whole pixel make it worse. A rectangle redrawn alone should also match the full redraw. Every rendering path should show, exactly, the sheet pixel under the pen, or the desk where that point is off the sheet. Compositing must still give the same picture as unpacking and tinting each layer and light-table frame in turn.

The render tests currently accept near misses. `CheckAgainstConversion` looks at the 3×3 view positions around each view pixel and, for each one, at the 3×3 sheet pixels around the floored `ViewToSheet` result. A pixel passes if any of those sheet pixels has the same ink, or if it shows the desk and some neighbour lies off the sheet. That tolerance hides half-pixel and whole-pixel offsets between the render paths and the conversion the pen uses, and those offsets are the bug users see.

I'm replacing the tolerance with one exact reference. For view pixel v, the pen lands on the sheet pixel nearest to `ViewToSheet(v - zoom/2)`, which is the floor of the result plus 0.5 on each axis. If that pixel is off the sheet, the view must show the desk, ink 1. The check compares each pixel against that and counts mismatches. It also reports the first three through `ADD_FAILURE`, so a failure says which view pixel went wrong and which sheet pixel the pen names, not just a count. I'd rather pin the renderer to the conversion than keep a fudge factor. A tolerance lets each path round its own way, and the pen and the picture drift apart.

Each path then has to follow that rule: one-to-one, zoomed in and out, and turned. The zoom-1 path is the subtle one. With a pan very close to a whole pixel, the floating-point conversion can round differently from one column to the next. So the fast path must follow the conversion column by column and not assume one uniform offset across the row. I'll test that with pans such as 3 − 1e-13, −5 + 1e-13, 0.5 − 1e-14, −0.5 + 1e-15 and 1e-17, applied to X and negated for Y.

The broad test runs four sheet shapes against a set of views: 720×576 and 721×577 on 800×600, 719×575 on 801×601, and a tiny 33×35 sheet on 120×90. The views cover zooms 0.5, 1, 2 and 3, turns of 0.7, 1.9, π and π/2, and positive and negative fractional pans, some large. After each full render, I redraw a rectangle on its own with `RenderSheet` and check it against the same rule. That catches paths that are only right when they start from the view's origin.

The compositing is being reworked too. The old `OverRow`, which copies and then lays over, gives way to one-pass two- and three-source stacking, and literals are laid eight bytes at a time. The proof here is equality with the plain method: unpack every visible layer bottom first, skipping the active layer 2 and the hidden layer 4, and write non-paper pixels through the layer's tint table (red when `tintMode` is set). Then lay each enabled light-table slot's frame of layer 2 through `LightTintTable`. The pictures mix pencil drawings with long random literals, long ink runs and short runs, so both record kinds and their boundaries get exercised. I check current frames 2 and 4, with offsets reaching outside the range and one slot off.

`TintPackedOver` is moving out of the anonymous namespace into its own header so the test can call it directly. Its contract on a stream cut inside a record, or a destination shorter than the picture, is that it stops and writes nothing past the cut or past capacity. Whatever it did write must equal what the whole stream writes there. Because the new literal code reads and masks eight bytes at a time, I'll pad the destination with 64 sentinel bytes past its end and require every byte to be either untouched or, below capacity, equal to the full result.